When an entry is refused and focus is sent back to its field, the field's window may not be the active one. Then the focus never really arrives and the refused text is not selected for correction. The user should land on the field with the text selected, ready to retype.

Today `DataLink::refuse()` reports the exception and, if `ctl_` is visible, calls `setFocus(Qt::OtherFocusReason)` and selects all text when the control is a `QLineEdit`. If the refusal happens while another window is active, such as a dialog or a preview, `setFocus` only records the widget as the window's focus child. The window stays inactive and the user's keystrokes go elsewhere. So I activate the control's window first when `isActiveWindow()` is false.

Activation is asynchronous. Focus may arrive only after the window activates, and a focus-in can disturb the selection. I already post a zero-delay single shot to clear `g_refusing`, so in that same callback I select all again. I do that only if the line edit has focus and `pending_` still holds, so a user who has moved on or fixed the value is not overridden. A test should refuse while another window is active and check that the line edit ends up focused with its whole text selected.